The per-character battle tests each end with the same long tail: run the battle again and compare it with the first run frame by frame, then write a replay file, play it back with nobody at the controls, and compare again. That tail is copied into every test with slightly different messages. It should live in one place, so every character's test checks the rerun and playback the same way and stays short.

Today this Bemo test, like the Oza and Nebu ones, saves `battleResult` and restarts the run with `run.Start(setup)` and `RunToEnd(FRAME_LIMIT)`. It compares `run.hashes()` with `live` using a single `EXPECT_EQ`, while Nebu compares frame by frame with a "second run differs" message. It then writes the replay with `WriteReplayFile`, clears the script, starts playback from `replayFileName`, expects `SCENE_RESULT`, and compares hashes frame by frame and the result again. The support code already has `ExpectPlaybackMatches` doing that playback half, but the Torvi test, like these, still copies that half out instead of using it. The real need is one shared rerun-then-playback check, so the tests can't drift apart.

I'm adding a frame-comparison helper, `ExpectSameFrames`, that takes a label for its messages. I'm also adding `ExpectRerunAndPlaybackMatch`, which captures the result, restarts from the setup, compares frames as "the second run", checks the result, and then calls `ExpectPlaybackMatches`. Because the result is captured before the rerun, each test must call the helper while `battleResult` still holds the first run's outcome. In this test it does: the pilot is reset just before the call. After that, the test no longer needs `<string>` or the replay_file header. One catch: an `ASSERT` inside a helper only returns from the helper, so after a failed rerun the playback check probably still runs and reports failures of its own.